The two benchmarks that time the day database, the DayQuery bench and the table-model bench, each carry their own private copy of the same helpers: generating or reusing the day_N.db file, running a shell command and failing on a nonzero exit, timing a step with a warm-up run plus five timed runs, printing a min/max/avg line in milliseconds, and building the grid's SELECT for sqlite3. The copies have already begun to drift. I want one shared set that both benches use, with the same behaviour and output, so that a fix to database generation or timing reaches both benchmarks at once.

Right now this bench defines in its anonymous namespace a run count kRuns of 5, a run() that calls std::system and throws on a nonzero status, ensureDatabase() that builds the path day_<rows>.db under bench::benchFolder(), and timeRuns(), which runs the step once to warm the page cache and then times it kRuns times with bench::timeOnce. It also has report(), which prints name, min, max and avg in milliseconds, and viewSelect(), which quotes every core::bigDataFields() name and appends rowid FROM BigData. Only compare() is specific to this file. When the file is missing, ensureDatabase() calls tools/day_db/make_day_db to write a ".partial" file and then renames it, so a half-written database is never picked up.

The model bench has nearly the same block, but the two copies differ a little. Here ensureDatabase prints "generating ..." and flushes stdout before building the file, and the other copy says nothing. Here run() also has to be forward-declared because it is defined after its first use. These are the signs of pasted code going its own way. The fix is to keep the helpers in one place in the bench namespace, next to bench_support, and call them with a bench:: prefix. I keep them in a separate day-database support header rather than putting them in bench_support itself. The pipeline bench uses bench_support too, but it has nothing to do with the day database or make_day_db, and its child-process handling is moving to a shared helper of its own.

I want the shared timing to behave exactly as this file's timeRuns does: one warm-up call, then the same number of timed runs, five today. Otherwise the numbers stop being comparable with earlier runs. The run count appears in the opening printf, so that printf has to take the shared constant. The report format string also has to stay the same, so the columns still line up and anyone comparing output by eye sees no change. I still need to check whether the shared ensureDatabase keeps the "generating" message. Losing it would hide a multi-minute generation step behind silence.

Some edge cases carry over unchanged. A leftover .partial from an interrupted run is not checked for, and the rename happens only after make_day_db succeeds, because run() throws first. The rows argument still comes from strtol with a default of 1000000. The database path depends only on the rows value and the bench folder, so both benches keep sharing one generated file.

The rest of this main stays as it is: the first-page check that rowCount() is 100, the countDays filter timing, the CLI export against sqlite3 -csv -header, removing the output CSV, and the 2.0 targets in compare(). Only the call sites pick up the bench:: prefix, and the long sqlite3 command strings get rewrapped. The model bench needs the same switch, and that leaves its anonymous namespace empty. The build needs a check that the new header is on both targets' include paths, and that VOLTARYN_SOURCE_DIR is still defined wherever the shared ensureDatabase gets compiled, now that it no longer lives in this file.

There is no unit test for a bench. The thing to verify is that both binaries build, that running each with a small row count generates the database once and reuses it afterwards, and that their output lines match the old format. The SQL from the shared viewSelect should also match the old text exactly, field for field, ending in rowid FROM BigData. Otherwise the sqlite3 baseline would be timing a different query.